When something outside the interpreter fails during a run or a UI callback, the application does not handle it well. A disk that fills while the path store writes, or a working file that cannot be read, can throw out of a Qt slot. A drawing redraw on resize, a mouse or key action in the drawing, the run driver's tick, the wait timer and the Esc stop are all affected. The fault should instead stop the run as an ordinary error does: show the error message, keep the window and the drawing so far, and let the program run again once the disk is back.

Today the main window has its own Guarded that catches SilentAbort, Error and std::exception and shows a message through ui_. It is used only for some handlers. The resize slot calls drawingPanel_->Redraw() unguarded. On application-state changes, only document_->Activated() is wrapped, while the Caption() and InactiveCaption() calls run bare. The run driver, the wait-timer slot, the Esc filter in the window run and the drawing input's mouse and key handlers have no guard at all. A throw from the path store's file write therefore escapes into Qt's event loop, and that likely takes down the whole application.

I want one shared guard that any GUI piece holding a Ui can use, so I am moving the catch logic into a GuardCore helper in gui/base/core_guard.h. The main window's Guarded becomes a one-line call to GuardCore. Each unguarded entry point gets wrapped: the resize redraw, the full state-change handler including setWindowTitle, each drawing mouse and key handler, the wait-timer handler, and the Esc stop. RunDriver takes a Ui, and it stops its idle timer when a tick fails so it does not spin on the same fault. In RunController::BlockStep, the real work moves to StepOneBlock. BlockStep catches SilentAbort as a user stop and Error as an error end with a message. A store failure during a step then ends the run properly rather than only being reported. This fixes it at the source instead of relying only on outer guards. The outer guards remain as a net for faults that arise outside a step.

The tests cap the file size with a scoped limit and run more moves than the path store buffers, so its first write fails. The core test expects RunEnd::Error and one error message. It also expects the run to be inactive, the caret on a move between the buffer midpoint and the end, and the run commands still enabled. The window test also checks that the window stays visible and that a second run with no limit reaches EndOfProgram.